Length unit, start points, system number, reference and default environment values, and the expansion coefficient live as process-wide globals. Tests and the run code touch them from outside the form, so state leaks between tests. These settings should belong to each main form instance.

Today SharedGlobals declares LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the default pressure and temperatures, and ExpansionCoefficient as externs. ResetSharedGlobals has to put them back between tests. Code such as the run parts (ApplyAcceptanceSettings, ShowReturnToStart) just reads, and the two-axis run test just assigns, the file-scope LengthUnit and StartPoint. Because the values belong to no window, a second form or a test that forgets to reset inherits whatever was set last. Moving them onto TMainForm makes each window own its settings, and the reset code no longer needs to list them.

The run parts already hold f_, so reading f_.StartPoint and f_.LengthUnit fits there. In this test I point both assignments at f, the same way the other positioning tests do. Every other reader of these names still needs a look, or the build breaks. Tests should show that setting f->LengthUnit = 1 changes what the form displays.